The garage's technical-data panel lists only the model's eleven stored figures: gears, max revs, fuel feed, horsepower, boost, durabilities, grip. Nothing tells the player how the car actually performs in a race. I want the panel to also show an estimated quarter-mile time, plus a dyno chart beside it of the car's pull against revs at full throttle, with a marker for the rev limiter. When the car has changed since the last look, the previous curve should stay faint behind the new one. Under the chart, show the figures that decide a race. The chart and figures must hide whenever the panel closes.

Today `tekniset` toggles the `Tiedot` page and fills eleven labels from the car model's `arvot`. The captions array and the `Tieto` array are both hard-sized to 11. Closing happens in many places: the Sulje button, opening history, `avattu`, `liuta`, `avaaTilanne`, `testaa`. Each of them just sets `Tiedot.visible = false`. The panel has no view of race physics. The estimate (`omaArvio`, `aikaTekstina`) and the curve (`dyno`) live in the arvio code, and I'll draw on those.

The quarter-mile time becomes a twelfth row. I'll replace the literal 11 with a class constant `TietoRiveja = 12` and size the captions and the `Tieto` array from it. The fill loop in `tekniset` still reads the model's eleven fields, so it stays at 11, and row 11 gets `aikaTekstina(omaArvio(t))`. The rows are 24 px apart, so the extra row pushes the close button down. I'll move it from y 330 to 350.

The chart doesn't belong inside the `Tiedot` page. That page covers the notebook's left half, so I'll put a separate `DynoKuva` picture box and a `Ratkaisevat` label at x 400. Being separate controls, they won't vanish with `Tiedot` on their own. I'll centralize hiding in `piilotaTiedot`, which clears all three flags, and call it from every place that used to hide `Tiedot`. The close button's lambda captured the page and cleared it directly, which no longer fits the Tiedot page. So `sulkija` will take a `std::function` for what closing does: the Tiedot button passes `piilotaTiedot`, and the history button passes its own hide. This avoids special-casing one page inside `sulkija`. `teeTiedot` also calls `piilotaTiedot` right after `sivu`, before building the rows, so the chart starts hidden. When the panel opens I'll also hide `Historia`, since the two share the left half.

For the faint previous curve I'll keep `dyno_` and `edellinen_` as optionals. On opening, the new curve replaces `dyno_`, and the old one moves into `edellinen_` only if the two differ. Reopening an unchanged car therefore keeps the comparison with the curve before the last real change, rather than comparing the car with itself. `dyno` returns an optional, because no estimate may exist. In that case I draw "Dyno: " plus `EiArviota` and clear the figures text.

Drawing works like this. I find the scale from both curves, using the larger of the limiter and any point's rpm. I round the rpm up to 1000 and the pull up to 5, with the pull floored at 1 so an empty curve can't divide by zero. Then the axes: rpm ticks every 2000 and three pull ticks. Next the limiter line, the faint old curve and the red current one. Points on the same gear are joined. At a gear change I plot a point instead, so no false line runs across the shift. Last comes a peak label from `huippu()`. Tick labels use `aikaTekstina` with its unit suffix cut off, which gives one decimal with the comma. That only holds while `aikaTekstina` ends in " s", and it's worth checking.

The test should pin down several things. Row 11 equals `aikaTekstina(omaArvio(t))` and isn't `EiArviota`. `DynoKuva` is visible, `dynoNyt()` equals `dyno(t)`, and `Ratkaisevat.caption` equals `ratkaisevatLuvut(t)`. Toggling the panel off hides the chart. After swapping the engine to "2.0l-s4" and reopening, the chart reflects the new car. For that last check I'll expose `dynoNyt()` as a read-only accessor.